Our C++ sources do not match the project's formatter output. Several files keep hand-compacted layouts: one-line function bodies, case labels with their statements on the same line, long lambdas and argument lists wrapped at arbitrary points, and a template declaration sharing a line with its function. Running the formatter over the tree rewrites large parts of these files, which hides real edits in review. I want every file to come out exactly as the formatter would leave it, with no change in behaviour, so that later changes only show what actually changed.

This file implements CDSP. It has many small members written as single lines: GetKind, GetDSP, SetDSP, GetShell, GetDriverRef and SetDriverRef, the empty EndAccess and EmptyHook, GetHostPort and the two info-word getters, and the whole group of forwarders from GetXWord to GetDSPCodeInfo. Each forwarder passes its call through Bracketed. The kServed table near the top holds HostCodeFunction lambdas. Some of them run their call through UnderHostLock and others through WithEngine, and many sit on one long line well past the width the rest of the code keeps to.

The cause is that the code was laid out by hand and not by the formatter, so a formatter run disagrees with it. From the other files, the formatter's rules seem to be these. Out-of-class function bodies go on their own lines, with the braces on separate lines too. Case labels do not share a line with their statements. A template header sits on its own line above the declaration. Lines wrap at a fixed column and are then packed as full as they fit, so argument lists that were wrapped early get rejoined. Trailing comments are not padded into columns. Function bodies defined inside a class, such as the SyncRegister accessor in the header, seem to be allowed on one line and stay as they are.

I could change the formatter's settings so they accept the current one-liners. The trouble is that this tree already mixes the two styles. The simulator's switch statements, the header's Bracketed declaration and the ReorderedRoutine call all break the same rules in different ways. Loosening the settings would just make that mix permanent. Fixing a few spots by hand would drift again. So I take the formatter's output as it stands and apply it to every affected file, including the simulator, the host-script and plug-in headers, and the editor window code. That way a check run finds nothing left to change.

Since this is only about layout, the main thing to watch is that nothing else moves. kServed is a table whose order matters, because each lambda's position is what a caller uses to select it. Every entry has to keep its place and its body. Only the long entries get split over several lines. The short ones for InitShell, StartShell, PauseShell and ResumeShell fit within the width and can stay on one line. The one entry that already spans several lines, GetDSPCodeInfo with its try block, keeps its existing layout. In the forwarders, the lambda passed to Bracketed stays inline. Only the outer function body moves onto its own lines. None of the signatures, casts or captures change.

Apart from this file, the same kind of change reaches the other files. In the simulator, the Control, CommandVector, Transmit and port-offset cases get split, and DoHostCommandWithDataList's parameters are reflowed. The Answer0With helpers get the same treatment. The AddResource and DoHostCommand…List declarations are repacked, and Bracketed gets its template line. The NowMs and editor-size calls are rewrapped. Each of these is whitespace only. I also need to confirm that nothing, such as a generated file or a vendored source, is meant to be left out of formatting before I run it over everything.

Nothing here can be tested as behaviour. What matters is that the existing test suite builds and passes without any change to the tests. The check that actually guards this work is running the formatter in its dry-run or check mode over the tree and getting no reported differences. A whitespace-insensitive comparison of the sources before and after should also come out empty.